When a HID board that timed out on a feature request is unplugged and plugged back in before the next device walk, the Windows backend still treats it as silent and never asks it again. A fresh plug-in should always be asked again.

Today the Windows backend keeps a std::set of paths whose feature request ran into the driver's timeout. featureRequest refuses those paths up front. forgetGoneSilentDevices drops a path only when a walk no longer lists it. A device that leaves and returns between two walks keeps the same path, so it stays marked even though it is a new plug-in. The system already reports arrivals, so the cleanest cure is to tell the platform about them. I add a default no-op interfaceArrived to the platform interface, forward it in the logging wrapper, and in the Windows backend forget the path under the mutex.

Because marking, forgetting, contains-checks and pruning to a walk's listing now come from several places, I move the set into a small SilentPaths type with mark, forget, contains, empty and keepListed. forgetGoneSilentDevices then passes everything a walk lists instead of building the survivor set itself. A test should pin down three things. An arrival clears a silent mark. Paths missing from a walk are dropped while listed ones stay. A success clears the mark. Whatever delivers arrival notices to the platform probably still needs wiring.